The statement runner behind the SQL editor gets its collaborators through a bag of optional callbacks. These cover the profile in use, the button refresh after a run, the Script tab's Execute and the connection-loss check. Each callback may silently be unset, so the runner can end up never asking whether the link is gone, never refreshing the run buttons, or quietly doing nothing on the Script tab. Someone has to remember to wire each one after construction. The runner should instead receive everything it depends on when it is built, so a missing piece is a compile error and not a quiet skip at run time.

Today StatementRunner holds a RunnerHooks struct of std::function members, set later through setHooks. ActionExecuteExecute returns early when defaultDB is unset or empty. It calls executeScript only if that hook exists, and ExecSQL refreshes buttons only if setButtonState is set. linkLost marks the link as lost only when connectionLost exists and returns true. ExecController builds the runner, installs defaultDB and a lambda calling FTransactions->SetButtonState into its hooks, and patches connectionLost in afterwards through setConnectionLost by copying the hooks and setting them again. That late, partial wiring is exactly how a hook goes missing.

I will have the constructor take ConnectionState, RunCommandsRefresh and ScriptRunner by reference and keep them as reference members. ActionExecuteExecute then asks FConnection.runnableProfile(), the Script tab calls FScript.ExecuteScript() directly, ExecSQL always calls FRunCommands.refreshRunCommands(), and linkLost always consults FConnection.connectionLost(e). Forward declarations replace the functional include. I prefer narrow interfaces over a pointer to the main window or to the controller, because the runner should see only what it uses. Keeping std::function and asserting in the constructor would still allow wiring in the wrong order.

One complication is that the runner and the script runner refer to each other in a cycle: ScriptRunner needs TransactionController, which needs the runner. In ExecController I will make them by-value members in dependency order and pass FScript to the runner before it is constructed. That works only because the runner stores the reference and touches it solely when Execute fires. The member order must be kept, and the destructor can become defaulted. ScriptRunner and TransactionController need matching constructors. Tests should pin down four things: a run with no runnable profile does nothing, the Script tab routes to ExecuteScript, the buttons refresh after every ExecSQL, and a connection-lost answer of true stops the remaining statements.